The transaction screen lets users enter, list, correct and void the fiscal year's transactions, but it has no way to get them out. Its report and export buttons (journal, transaction list, general ledger, insurance, files for the receiving program, open the output folder) do nothing. Users need these files written from the period and options they chose on the screen. The file name they type should be asked for again until it can be used, and cancelling should write nothing.

Today FrmTrade::WireHandlers connects the entry, list and phrase-list controls, and nothing else. The output buttons on the form have no handlers, so clicking them does nothing. I'll add a slot for each of them, named in the same cmdX_Click style as the rest of the form, and connect them all from one WireOutputButtons call at the end of WireHandlers. That keeps the existing wiring readable. The report text itself probably belongs in reports/report_text.h, with its ReportValues and ReportQuestion types, so the screen only collects the inputs and handles the file.

Every report shares the same steps: gather the calendar period, the options, and the menu's user and file names, ask for a file name, then write. ShownReportValues gathers the inputs. AskReportFileName returns std::optional, so a cancel or an emptied name gives nothing and no file is written, while a name that cannot be used is asked for again. WriteReportFile takes a std::function that builds the lines, so the text is only built once a name is settled. I need <functional> and <optional>. Tests should cover the cancel and empty-name paths writing nothing, the re-prompt on an unusable name, and the written content matching the period shown.